The player only hears a change to the patch when they ask for it with Preview (Enter) or Replay. When you tweak a slider, tick a box, pick a mix button or drag an envelope point, you have to press Enter every time to hear the result. That makes sound design slow.

Add an on/off item "変更したら再生(&A)" to the Preview menu. When it is on, every finished change made on the form plays once, by itself. It should be on by default, and the choice should be remembered between runs.

Dragging must stay silent until the drag is released. A burst of changes must not pile up repeated plays. Randomize and File Open keep their existing preview behaviour.

Separately, the window should be able to show the sound that was just played, so the session needs to expose those samples after each preview or replay.

Today `Preview()` and `Replay()` in the session are thin inline forwards to `document_->OnPreview()` and `OnReplay()`. The form marks each gesture through `BeginPatchStep`/`EndPatchStep`, and these simply call `BeginStep`/`EndStep`. `EndStep` records the snapshot in `history_` and notifies. `PostPreview` sets `previewPosted_` and calls `onPreviewPosted` on every call. `RunPostedPreview` clears the flag and previews. Nothing connects a finished form gesture to a preview, and nothing stops several posts from queuing several renders.

The natural place to listen is the end of the outermost step. At that point the gesture is complete: a slider has been released, a drag has ended, a number has been committed. A step that changed nothing has already returned early in `EndStep` before `history_.Record`. So putting the post after `HistoryChanged()` gives "heard once, when complete" and "no change, no sound" for free. I could instead have each form control post its own preview, but that would scatter the logic and would fire during drags. The catch is that commands also open steps: New, Open, randomize and vary. They already post their own preview, for example through `ShowMadePatch`, or deliberately post none. So I need to know who opened the outermost mark. I'll route both entry points through a private `BeginStepOf(StepOrigin)`. It records the origin only when `stepDepth_` goes from 0 to 1, so nested marks inherit the outer one's origin. `BeginStep()` passes Command and `BeginPatchStep()` passes Form. `EndStep` posts only when `autoPlay_` is on and the origin is Form.

Coalescing matters once the form can post freely. `PostPreview` should return early if a preview is already pending. The pending preview renders whatever the patch is when it runs, so a second post adds nothing. Likewise `Preview()` itself should clear `previewPosted_` first. A direct Enter press then swallows any pending post instead of playing the same patch twice. `RunPostedPreview` therefore no longer clears the flag itself; it only checks it and calls `Preview()`.

The setting lives in the profile under "Preview"/"AutoPlay", with a default of 1. I'll read it in the constructor through `services_.settings.ReadInt`. `SetAutoPlay` writes it back with `WriteInt`. The section and key are needed by the desktop harness too, so they go in the header as constants. The desktop frame needs a checkable action for the menu item and must keep it in sync with `autoPlay()`.

For the waveform display I'll add `playedSamples()` and an `onSoundStarted` callback. After a successful preview or any replay, `SoundStarted()` reads the play WAV back with `ReadOwnWaveData`. It caps the read at twice `document_->maxSize()` bytes, since no render exceeds the buffers. It then decodes the little-endian 16-bit samples and calls the callback. If the read fails, the buffer stays empty. This relies on `OnPreview` now reporting success, so the document side has to change to return a bool. A replay before any preview previews first inside the document, so reading the file afterward still works.

Tests should pin down several things:
- The menu's items and their order, and the checkbox default when the profile has no key.
- That toggling writes 0 or 1 and survives a restart.
- That a key-stepped slider, a check box, a mix button and a released envelope drag each play exactly once.
- That a drag in progress plays nothing.
- That command steps such as randomize don't get an extra play.

Existing suites count previews. Their harness should default to auto-play off, so those counts stay as they were.